When a sentence is spoken, the speech engine often produces a stretch of near-silence before the first word. That stretch is queued and played like any other audio, so there is a noticeable pause between asking for speech and hearing it. The first word should sound as soon as possible, so this quiet lead-in should not be played. Speaking an empty text should also simply finish quietly.

Right now every resampled piece from `engine_.synthesize` goes straight through `takePiece` into `voice_.append`, quiet or not. So whatever near-silence the engine puts at the start of a sentence is buffered and played before the first word. It also counts toward `msAhead()`, which means it takes part in the `kMaxAheadMs` throttling. I want to drop leading samples until the first one whose magnitude rises above a small threshold, about -66 dB below full scale. After that point everything passes through untouched, so pauses inside the sentence stay as they are. A per-sentence flag on TSpeak, initialised false beside `retired_`, records that a sample above the level has been taken. Trimming only at the front is deliberate. A general silence gate would clip soft consonants and the natural gaps between words.

Edge cases: a piece that is entirely quiet gets trimmed to a count of zero and appended as empty, and the flag stays false, so the next piece is checked too. `std::abs` on an int16 promotes to int, so -32768 does not overflow. The trailing quiet is still played, because `finish` and `msUntilQuiet` run as before. I also skip `synthesize` entirely when `text_` is empty, so an empty sentence finishes at once. Tests should check that leading samples at or below the level are dropped, that the first sample above it is kept along with all that follows, and that a quiet-only sentence finishes without error.